Line-ending cleanup is written out separately in several places (report text layout, message boxes, mail text), and the copies do not agree: one folds "\r\n", another "\n\r". Text should break into lines the same way wherever it is shown or sent.

Right now withLineSeparators in the report engine copies its argument and replaces "\r\n", then lone '\n', then lone '\r' with QChar::LineSeparator. The order matters: handling "\r\n" first keeps a Windows line end as one break, not two. The message-box helper, by contrast, folds "\n\r" before lone '\r', and the mail code converts to CRLF its own way. Since base/text.h will hold one shared withLineFeeds that turns any line end into '\n', I can have withLineSeparators call it and then swap '\n' for QChar::LineSeparator. That leaves one place that decides what counts as a line end. The signature can take a const reference, because the helper probably hands back a new string.

The other callers move onto the shared helpers at the same time: shown() in the message-box code, and the CRLF conversion for mail bodies. A test of withLineSeparators should check that "\r\n", a lone '\r' and a lone '\n' each give exactly one separator, including in mixed text. It should also cover "\n\r", which the message-box copy once treated as one break. What the shared helper does with that pair still needs a look.